When the window makes a flyer, it saves the document, closes it, then opens the saved file again in the office just to render a picture of its first page. It also writes that picture to a BMP in the temporary folder, even though the window only needs the image in memory. This reopen is wasted work. The window's preview should come from the document the office already holds after saving, with no round trip through the file. The standalone capture path should still write the BMP.

Today FlyerRun::save calls saveAs, then closeWithoutSaving and closeDocuments, and clears nothing else. capturePage always takes an office from m_source, reopens the file with openWordDocument and ImportRepair::Page, renders the page, and writes it with replaceFile to picturePath. I am giving save an AfterSave choice that defaults to Close so existing callers keep their behaviour. With KeepForPage, a successful save leaves the document open and records its path in m_keptDocument. capturePage treats the document as kept only when m_office is still set and the recorded path equals documentPath. In that case it skips both the source step and the open step and renders what the office holds. It clears the record either way, so a stale kept path is never reused. If the save fails, the document is closed as before. An empty picturePath means keep the image in page() without writing a file. That lets the window's SaveDocAsJPG(run, …) skip the BMP, while the path-only overload still writes temp.bmp. The return value now means the picture was made rather than written.

FlyerService::makeForWindow must pass KeepForPage. The test that forced a write failure by putting a folder at the BMP path no longer applies, so it needs a render failure instead. The test should also check that the kept render matches the reopened file's picture in size, resolution and pixels. Edges may shift by a pixel because the file stores positions in whole twips, so the comparison needs that small tolerance.